The application cannot tell how many bits frames actually occupy on the CAN bus. That makes bus load impossible to show, and it breaks the moment the adapter is swapped. Received frames and sent frames should both be counted, whichever adapter carried them and whether sending is blocking or queued. Queued frames should count only once the writer thread really puts them on the line.

Today the send queue's Push takes bytes, size, a due moment and an owner. Pop's Released reports only when the package was due, when it was handed over, and its owner. The release observer therefore learns that some package went out but not how much bus time it took. By then the queue holds only the framed bytes, so the bit count cannot be worked back out there. The clean fix is to carry the bit count with the package. I'm adding a `bits` field to Entry and to Released. Push gets an extra `bits` parameter defaulting to 0, so existing callers keep compiling, and Take copies the stored value into Released.

Around this, QueuePackage, QueuePackageAt, QueueRaw, Enqueue and the private Push in the link need to pass `bits` through. The adapter wrapper places a bit counter between the adapter and the registered callbacks. Blocking sends are counted directly, because they have no writer thread. Edge cases: a withdrawn package never releases, so it must not be counted. A package queued with 0 bits contributes nothing. A test should check that Pop returns exactly the bits given to Push, including when a later-pushed package is due first.